Preparing the archive always creates any missing tables and opens the database, all in one step. Some callers, such as code that only needs the connection pointed at the data folder, have no way to set up the session password and the "Database" parameters without also doing the rest. That set-up should be usable on its own.

Right now TArchivioDati::Prepara does everything in one pass. It registers PasswordTabelle with the session, reads CartellaArchivioComuni from LeggiCartellaArchivioComuni, and closes Database. It then clears Params and sets PATH to CartellaDati(), DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. Finally it calls CreaTabelleMancanti and opens the database. Nothing lets a caller configure the connection without also creating tables and opening it. I'll move the password and the three parameters into a public ImpostaConnessione. Prepara will keep its order: read the folder, call ImpostaConnessione, call CreaTabelleMancanti, then call Database.Open. The only shift is that the password is now added after the folder read rather than before it, which should not matter.

The header comment for Prepara needs rewriting, and the new method needs its own comment. ImpostaConnessione calls Database.Close itself, so calling it on an already-open archive resets the connection. Callers then have to open the database again. A test should check that Prepara still leaves the database open and the tables created, as the main-window tests expect when they load PRV.DB. A second test should check that ImpostaConnessione alone sets the three Params without opening the database.